The trend charts join readings straight across the periods when communication was lost or monitoring was stopped, so those stretches look like real data. Each series should break at its gaps, and the quiet periods should be shaded grey on both charts. That way nobody reads a connecting line as a measurement.

Today reload() creates one QLineSeries per TrendSeries and adds it to the pin chart or the analog chart. draw() then finds each line again by walking m_analog->series() and m_pins->series() with two counters and casting the entries back. That only works while every series in a chart is a single line in model order. Once a series is split into several lines at its breaks, and grey area series for the quiet periods are added to the same charts, the walk would pick the wrong objects.

So I keep my own bookkeeping in the header. m_lines holds a vector of lines per model series, where the first line carries the name and the rest continue after each gap. m_shades holds the shade series on both charts, so they can be replaced on every draw. Both need forward declarations of QLineSeries and QAbstractSeries. reload() clears both containers along with removeAllSeries. Only the first line and one shade should appear in the legend. A test should check that a series with n breaks produces n+1 lines, and that no line spans a gap.